The list command ignores whether its JSON answer actually reaches standard output. When stdout is closed, full or a broken pipe, it keeps exporting every screenshot until its time budget runs out, even though nobody can read the result. Failures when writing go unnoticed, so the exit status may not show them. Separately, the export directory's bytes are used as given, which means a path that is not valid UTF-8 has to be put into the JSON in a form that still reads. The list command should stop exporting once its answer can no longer be written, and it should emit valid text for such paths.

Today streamListJSON writes the not-authorized answer and the tail of the listing with fputs and fputc and never looks at the result. JsonArrayText::spill does a bare fwrite of each streamed chunk. If the reader has gone away, listAuthorized keeps starting exports until it reaches the deadline or runs out of assets. That export work is expensive and benefits no one. I plan to route every write through one helper from the standard-output module, writeToStream. I will have the array text remember a failed spill in a flag, writeFailed. The export loop will check that flag before it starts another export. Exports already under way still drain, because the outer loop waits on underWay. The final writes also go through writeToStream. The reason is probably that the exit path, via statusAfterAnswer in main, can then report the output failure instead of exiting with a normal status. I should confirm that the helper records the error for that purpose.

main no longer turns argv into lossy UTF-8. It keeps the raw bytes so that an export directory is opened under the name it really has. Every place that puts those bytes into text must now decode them itself. In this file that place is the "path" field of listingEntry. Dispatch does the same for the unknown-subcommand message.

Tests should cover three things. A listing sent to a closed pipe should stop starting new exports after the first failed spill. The not-authorized and final writes should surface as an output failure. An export directory given with invalid UTF-8 bytes should be exported to under its real name, and its "path" should still come out as valid JSON.